A modeless message box, such as one raised from a timer's tick, opens with no parent window. It can fall behind the form it concerns and get lost. Callers should be able to name a window that the box stays above. The scripted test UI should record which window that was, so tests can check it.

Right now the UiService hook ShowModelessMessage takes only a prompt, a style and a title. The Qt service builds a parentless QMessageBox, so the window manager has nothing to stack it over. The fix is an owner Form* carried from ModelessMsgBox to the service. In Qt that owner becomes the box's parent, so the box stays above that window and closes with it. I could add a separate overload with an owner, but that would double every override. A plain parameter that may be null, defaulting to nullptr only on ModelessMsgBox, keeps the existing call sites unchanged. Services without modeless boxes keep falling back to a modal MsgBox and ignore the owner.

In the ScriptedUi test double I override the new signature and add an owner string to ShownBox. It is empty when there is no owner, otherwise the form's Name(). Storing the name rather than the pointer keeps the record readable and safe to compare after the form is gone. The MsgBox path fills the new field explicitly, with modeless false and an empty owner. Tests should check that a modeless box records its owner's name, that a box with no owner records an empty string, and that modal boxes stay unowned.